The test helper that lists stray files in a run's directory spells out its allowed names as a long chain of inequality checks inside the loop. That makes the set of expected files hard to read and awkward to extend. Behaviour should stay the same, but the list should read as one clear declaration.

Strays walks the directory with fs::directory_iterator and collects every filename that is not one of five names: the project p.adsproj, its backup p.adsproj.bak, and the standard streams in, out and err. Today those names live in a chained condition of five != comparisons, each written out in full. This is error-prone to edit, and the comment above the function has to do the work of saying what the list means. I'll pull the names into a static const std::set declared once and test membership with count. That keeps the semantics exact: order and duplicates don't matter, and the comparison is still whole-filename equality. It also means <set> has to be included.

The loop body shrinks to one statement. It computes the filename string twice, which is fine for a test helper. An alternative is a std::array with std::find, since <algorithm> is already included, but a set states the intent more plainly. Nothing about what counts as a stray changes. The existing callers should keep passing, and the nearby terminal-session test is being made to wait for its screen text rather than read it once.